The actor and grid simulation headers are being reorganized under the world/ subtree, so the old "actors/..." and "grid/..." include paths stop resolving. This test file and every other consumer needs to include those headers from their new world-prefixed locations so the build keeps working.

This test currently pulls in Minion from "actors/" and BuildManager, Core, LevelData and Station from "grid/". Those directories now live under "world/", next to the existing "world/World.h" and "world/WorldClock.h". Once the headers move, these bare paths will not resolve. I could add include search paths to keep the old spellings working, but that hides the new structure and leaves two ways to name the same header. Rewriting the paths is plainer and matches what the other files are getting: benches, renderers, shell code and other tests all switch to "world/actors/...", "world/grid/...", and where used "world/tasks/..." and "world/modules/...".

Nothing in the code itself changes, only the include lines. I'll keep the includes alphabetical, which puts the world/ entries after "shell/Game.h". Any header still spelled the old way will probably fail to compile. That makes a full build, including benches and tests, the real check, together with running the existing suite to confirm it still passes without any changes.